Saving an edited question writes the record first and the header and index afterwards, as two separate writes. A crash, power cut or failed write between them can leave the file pointing at space that a later edit reuses. The same gap exists when a stored question is deleted, because the file still lists it. A save should land on disk whole or not at all. A test left half-changed by a crash should be put back as it was the next time it is opened.

Right now FrmQuestionEdit::StoreQuestion calls WriteQuestion for the record. Then, only when withHeaderAndIndex is true (from Save, not from LeaveQuestion), it calls StoreHeaderAndIndex. Because these are two separate WriteRegions calls, the on-disk index can fall out of step with the state. In that window the file references a slot that the state has already handed to another record. Deleting a stored question also never writes the index, so the file keeps listing space that the next edit may reuse.

I plan to give WriteQuestion an alongWith list of regions that are written in the same WriteRegions call, after the record. StoreQuestionWithIndex will build the header and index regions, using a helper shared with StoreHeaderAndIndex, and pass them in. That makes every save write record, header and index together, and the withHeaderAndIndex parameter goes away. Deleting a stored question will write the header and index immediately. If that write fails, the position and count are restored and the fields are left untouched. A new question that was never stored skips this write.

For crashes, I'll use a rollback journal beside the test. LoadTest will undo an interrupted change before it reads anything. That needs the lock: the lock we already hold on that test, or a fresh one if we hold none on it. If the test is read-only and a journal exists, LoadTest refuses with a message. Tests should pin down these cases:
- a failed combined write leaves the file unchanged;
- a delete whose write fails restores the state;
- a leftover journal is rolled back on load;
- a read-only open with a journal present fails with that message.